Today the weekly data-file check and the data download can run at the same time, so both lists may be fetched and installed twice. Only one data-file job should run at a time. Asking for the other job should reuse or show the one already running.

Right now showDataDownloadWindow() just shows and raises dataDownloadWindow(), whatever else is going on. AppleCheckforDataFileUpdates_Action() does the same with dataFileUpdate(). A user who starts a download while the weekly check is still fetching gets a second fetch, and a second install, of the same two lists. The same happens in the other direction. The header comment on ForceUpdateData() already says a running download is only brought to the front. A running check isn't covered at all.

The fix is to make each entry point defer to the job that is already running. If openDataFileUpdate() returns a check that isRunning() and no download window is open, I call joinAsDownload() on that check instead of starting a new fetch. Aborting the check and starting over would throw away work in flight. If a download is running, the check action shows that download instead. The header comments need to say this. A test should probably pin down that lists are fetched and installed once when a check is turned into a download. I also need to look at how a check that joins as a download is shown and how it finishes.